Destroying a group layout cell currently reaches into every child, including children it does not own. This breaks a common pattern: a subclass that keeps an unowned child as its own data member. That member is destroyed before the base group's destructor runs, so the base then touches an object that no longer exists. Destroying a container should delete only the children it owns and leave unowned ones untouched. Whoever owns an unowned child is responsible for detaching it first.

Right now `CGroupLayoutCell::~CGroupLayoutCell` loops over `m_Cells` and calls `Release(entry, true)` on every entry. For owned entries this deletes the child. For unowned ones it probably unlinks the child from its parent, and either way it reaches the child object. That is fine for a child that outlives the group. It fails when a derived class adds one of its own members with `owned == false`. C++ destroys that member before the `CGroupLayoutCell` base part, so the base destructor works on a dead object. I can't reorder this from inside the class.

One fix would be to require every derived class to remove such members in its own destructor. That is easy to forget, and the base cannot check it. So I'll make the base destructor call `Release` only when `entry.owned` is set and skip unowned entries entirely. The cost is that an unowned child that outlives its container stays linked to a destroyed parent. Its owner must detach it first. I'll state this in the header comment, which currently promises the opposite ("no longer linked to it"), and in a comment at the loop.

That breaks the existing test `UnownedChildrenOutliveTheirContainerUnlinked`. It checks that the survivor has no parent and then calls `SetDisplay` on it after the group is gone, which would now reach the destroyed container. I'll replace it with a test that pins down the new contract. A small subclass holds a `CGroupLayoutCell` member added unowned, plus an owned `CProbeCell` that reports its deletion. The test activates it, checks the size, destroys it through a `unique_ptr`, and expects the owned probe to be deleted. The address sanitizer should flag it if the base destructor still touches the member.